The fuzz scratch folder helper depends on a POSIX-only header to name its per-job directory, so it does not build on platforms without it. It should be portable while still giving each parallel fuzz job its own folder that no other job shares.

Right now TScratchFolder builds its path from the system temp directory, the target name and getpid(), which forces an include of unistd.h. That header is POSIX-only, so the fuzz helpers cannot compile elsewhere. The pid only matters as a suffix that keeps concurrent fuzz jobs from landing in the same folder. Any value that differs between processes does that job. I would rather not add per-platform branches with a Windows process-id call.

std::random_device from <random> is standard and yields a 32-bit value, so I can swap the pid for a random number and drop unistd.h entirely. The tradeoff is that two jobs could in theory draw the same value. With 32 bits and a handful of jobs that is very unlikely. Empty() still runs in the constructor, so a leftover folder would be cleared either way. One caveat: on some implementations random_device can be deterministic, which would make collisions likely. That probably needs a check on the toolchains we target.

Nothing else in the class should need to change. A test could construct two TScratchFolder objects for the same target and check that their paths differ and both sit under the temp directory.